The function and member definitions in this header put their opening brace on the same line as the signature. The sibling simulator source, which is being reformatted at the same time, wants braces on their own line, along with long signatures joined onto one line. The header should follow the same layout so the code reads consistently and an automated formatter leaves it alone. Behaviour must not change at all.

This header holds `makeUnixAddress`, the `UniqueFd` wrapper and `pollUntil`. Every multi-line body currently opens its brace at the end of the signature line. That applies to `makeUnixAddress`, `pollUntil`, and `UniqueFd`'s move assignment, `release` and `reset`. The simulator source is moving to the other style, where multi-line function bodies open their brace on the next line, long parameter lists are joined onto one line, and short bodies such as `endpointOf` collapse onto a single line. I want this header to match so the whole set passes one formatting configuration. The rule probably lives in a shared formatter config, which I still need to check and update if it does not already say this. I am moving only the braces of function definitions. Class bodies and control statements like `for (;;) {` and the `if` blocks keep their braces where they are. One-liners such as `get()`, `operator bool` and the destructor stay on one line.

This is layout only, so the tokens must stay identical. The code still zeroes the address and rejects empty or over-long paths. It still closes the old descriptor in `reset` and still rounds the remaining time up in `pollUntil`. No new test is needed. What should hold is that the build and the existing tests still pass unchanged, and that running the formatter on this file produces no further changes.